The KVTML import is about to parse long entry lists in pieces cut where an entry begins, and walk each piece right away. The fuzzer only checks that a fresh copy and a parse in place agree. Real-sized pieces never cut the short inputs a fuzzer produces, so the cutting would go unchecked. The fuzzer should force cuts on short inputs too. Every cut must give the same status, message, words and loss summary as a parse of the whole document.

Today the fuzz target calls importKvtml once and importKvtmlInPlace once on a scratch copy. When the in-place import does not refuse the bytes, it compares status, message and words. The import now takes a piece size, so I can pin it. The reference parse uses SIZE_MAX, so the document is never cut. A tiny size of 16 bytes puts a cut within a few tags, and the default kKvtmlPieceBytes is what a real file import uses. I put the comparison in a small lambda, `same`, so every variant is held to one rule. The rule also covers the loss report's summary. Losses found in a later piece name their entries by their place in the whole file, and a wrong offset would only show up there.

The in-place import may still refuse the input by returning nothing, and then the check is skipped, as it is now. I run it for both piece sizes, each on a fresh copy of the bytes, because parsing in place changes the buffer. The copying importKvtml gets the tiny size as well. The later re-import for an Ambiguous result is left as it is. The unit tests cover the same idea with fixed cases, such as comments between entries and losses in both halves. The fuzzer pins down that any cut the parser accepts agrees with the whole parse.